Two places in the code each read and write little-endian 64-bit numbers by hand. The NTX index code has its own pair of helpers for its journal and change numbers. The table work area has a separate byte loop for the table's change count. The byte layout is the same in both, but there are two copies to keep in step, and the next piece of code that needs a wide number would likely add a third. I want one shared way to read and write these numbers, beside the existing 16- and 32-bit ones, with no change to any on-disk format.

In the index file, `journalNumber` and `putJournalNumber` build a 64-bit value from two little-endian 32-bit halves, low half first. They serve the wide version in `countChange`, the change number at `kChangeNumberAt`, and the device, inode and change fields that `changeJournal` checks at offsets 12, 20 and 28. They also serve `appendJournalNumber`, `recover`'s call to `firstTear`, and the seed that `create` writes. In the work area, `countFrom` reads eight bytes from the highest down, and `countChange` writes them back with a loop of shifts. Both are plain little-endian 64-bit, so they give exactly the same bytes as the index helpers.

The cause is simply that the shared byte helpers stop at `putU32`/`getU32`, so each user of a wide number wrote its own. I'll add `getU64` and `putU64` inline next to `putU32`, built from the 32-bit pair just as the index helpers were. Then I delete the private copies and point every caller at the shared ones. I'm reusing the index code's form, not the work area's byte loop, because it composes on helpers the header already has and cannot differ from them in byte order.

The main edge case is format compatibility. Existing indexes and tables must read back the same numbers, so the low half has to stay at the lower address. Both old forms already do that, so a value written before the change reads the same after it. The seed in `create`, `(now ^ (now >> 32)) << 32`, only sets the high word, and that still lands in bytes 4 to 7 at `kChangeNumberAt`. Overflow wraps modulo 2^64 exactly as before. `appendJournalNumber` stays, because it appends to a string and the new helpers only write into a buffer, but it now calls `putU64`.

While I'm in the work area, `noteChange` always returns true, and every caller writes `return noteChange();` as though it could fail. I'll make it return void and have the callers return true themselves. That covers `fieldPut`'s three exits, `fieldPuts` and `setDeletionFlag`. The header comment that says "True." has to go with it. Behaviour is unchanged: the uncounted set is updated exactly as before. In the browser tests, the three child processes that open the table shared as another copy repeat the same open sequence. I'll pull that into one helper that returns null on failure, and each caller checks for null.

The rest of the project probably has other hand-rolled 64-bit reads. A search for shifts by 32 or 8-byte loops is worth doing to find them. The header also needs a check that no other file already defines `getU64` or `putU64` and would now clash.

A test should pin the byte layout down: `putU64` of a value like 0x0102030405060708 must give bytes 08 down to 01, and `getU64` must round-trip it. It is also worth checking that an index journal written by the current code is still recovered after the change. The same goes for a table's change count read back through `changeCount` after `countChange`. The existing journaling and browser tests should keep passing unchanged, because they exercise these numbers across processes.